The SSE2 span loop in the rasteriser is slower than it should be. The four-pixel step and the small vector helpers it uses (gouraud colour, modulate, fog, compare, blending, texel sampling) may not get inlined. The span input and texture level are also read through references, and the colour and depth stores could alias them, so the compiler probably reloads them on every iteration. The wanted outcome is a tight inner loop that keeps these values in registers, with the output unchanged pixel for pixel.

Right now `span` calls `fourPixels` once for every group of four pixels. It passes `in` by reference and `level` as a pointer to a `TexelLevel`, and it writes through `colour` and `depth` pointers. `fourPixels` is not marked inline. `LevelZero::sampleFour`, `gouraudFour`, `modulate`, `fogged`, `compare`, `sourceAlphaOver` and `sourceAlphaAddFixed` are only plain `inline`, so whether they get inlined is up to the compiler's heuristics. Even when they are inlined, every write to the buffers could in principle change `in` or `*level`. Because of that, attributes, colour and texture fields are probably reloaded from memory every time around the loop.

I see two fixes and want both. First, I'll force inlining with `[[gnu::always_inline]]` on `fourPixels`, `sampleFour` and the lane helpers. `fourPixels` also needs `inline` so the attribute applies cleanly. Second, in `span` I'll copy `in` into a local `SpanInput` and `*level` into a local `TexelLevel` before the loop, then pass those copies. Locals whose address does not escape can't be aliased by the stores, so the compiler can keep them in registers. Marking the pointers restrict is the other route, but a local copy is simpler and doesn't depend on the compiler honouring an extension. It's worth checking whether any other call path dereferences `level` in a way the copy would change.

There is one edge case: `level` can be null. In that case the copy becomes a default `TexelLevel{}`, and `fourPixels` now gets a non-null pointer. I need to check that untextured paths never read through it, or that an empty level behaves the same as before. The scalar `onePixel` path stays as it is. A test should render spans with and without texture, gouraud, fog and each blend mode, including counts that are not multiples of four, and compare them byte for byte with the current output.